When an upload fails, the window and the load sequence describe what the device slot now holds in different words and by different rules. The window only knows "untouched" or "incomplete", so a fully sent file whose release is unconfirmed is wrongly reported as incomplete. Both should give one consistent account.

Today `uploadLeftText` decides on its own. If `LoadStage` is not `VbTrue` or nothing was sent, it says the slot is untouched; otherwise it reports "%1 of %2 bytes sent" and an incomplete file. It never looks at whether "#File#" went out or whether the line drained. So a file that was wholly written, with only its release pending, is still reported as incomplete, with advice to load it again. `LoadSequence::finish` already has richer rules: untouched, incomplete, written, loaded. I am moving that judgement into one `accountOf` over a `Wire::Ending`, so the window and the sequence share both the slot state and the wording. That is better than copying the sequence's branches into the window a second time.

The window fills an `Ending` in `uploadEnding` from `streamCount_`, and it sets `drained` from `fileSent_`. I am renaming `fileDelivered_` to `fileSent_`, because "delivered" overstated what the flag knows: the file and "#File#" left the line, not that they reached the slot. `dataBegun` here can only be `sent > 0`, since the window has no stage or drop count. Outside an upload, a default `Ending` should read as untouched. I keep "load it again" only for the incomplete case, because advising a reload after a full write is the very confusion I am fixing. Tests should pin the untouched, incomplete and written wordings, including that the reload hint appears only when the file is incomplete.